At start-up the main window does not appear until all of its work is done. Before the first show it builds every control, the window icon at several sizes, the fonts, the list popups and the context menu. That delays the moment anything is on the screen. The window should reach the screen as early as possible and show its finished controls on the first paint, with no half-built frame. Keyboard shortcuts and the context menu must keep working as before.

Today the MainWindow constructor calls build() and refresh() before startProgram ever calls show(). So the window icon, which is drawn at four sizes, the first font look-up, which reads the whole font configuration, every control and the QMenu are all made before anything is mapped. Each QComboBox also gets setStyle(listStyle_), which makes Qt build its popup at once. I want a second constructor that only sets up the bare fixed window. Start-up can then show it and afterwards call a public buildControls(), which sets the icon and font, makes the controls and the menu actions, and calls refresh(). The old constructor simply does both steps, so other callers are unaffected. buildControls() guards on listStyle_ so it runs only once.

Rather than setStyle on each list, I use a NarrowList subclass that paints through the narrow style, so the popup is built only when a list is opened. The QActions and their shortcuts stay on the window from the start. The QMenu itself becomes lazy, and contextMenu() drops const. Its callers need a look. A test should check that the shortcuts work before any right click, that the menu keeps its separators in order, and that a second buildControls() call does nothing.